When translated queries with ORDER BY run on the server, Nulls come out in a different place than Jet puts them. Jet sorts Null before every value, and so after all values when descending. Ascending and descending sorts should follow Jet's Null placement on every dialect, so that results keep the same row order after translation.

In Writer::select the compound query's ORDER BY emits " DESC" or nothing per term, and Writer::single does the same inline. Neither can express where Nulls go, so the target server's default ordering decides, and that can differ from Jet. The suffix after each term belongs to the dialect, so I'm routing both sites through the Spelling object as sp_.sortOrder(descending). The base virtual keeps today's output, " DESC" or empty, and a dialect whose Null placement differs from Jet's can override it.

I'm keeping a single hook and not special-casing each dialect in Writer, since both ORDER BY paths need the same rule. Dialects that need an override still need a look. Tests should cover ascending and descending terms in a single select and in a compound one. They should check that base output is unchanged and that an overriding dialect adds its suffix to every term.